Today the merge program honours its internal words, the hand-off word, "/Counts" with a file and "/Shown" with a name, no matter who typed them. A user who types "/Counts in.csv" gets in.csv overwritten with counts, and a typed "/Handoff" changes how the merge behaves. These words should only count when our own programs start the merge and can prove it. Typed by a user, they should be warned about as unknown options and ignored. The word after each value-taking one should be ignored too, so it never lands in the key text. The tests should pin this down.

Right now the parser treats "/Counts" and "/Shown" like any option and takes the word after each of them whole. It also sets handOff whenever it sees "/Handoff" or "-Handoff" in ReadOptionWords. Nothing ties these words to a caller. The existing test, CountsAndShownTakeTheirNextWordWhole, shows the consequence: it passes a plain argument list with "/Handoff" and expects countsPath and shownOutputName to be filled. Any user can do exactly the same from a prompt.

The proof I'm going with is a token. The starting program makes a fresh one (NewHandOffToken gives 32 hexadecimal digits), puts it in the child's environment under kHandOffTokenVariable, and passes it as the word right after the hand-off word. StartedByOurProgram compares the two, and only a match lets the internal words count. I considered checking the environment alone, or accepting any word after "/Handoff", but each of those can be produced by hand. Requiring the two to agree ties the words to a program that actually set up this child's environment. The parent's temporary output also needs a carrier, so "/ParentOutput" joins "/Counts" and "/Shown" as a value-taking internal word. InternalValueOf keeps the three in one place.

When the token is missing or wrong, those words must still not leak into the key text. Otherwise "/Counts in.csv" would stop writing the file but quietly become part of the key. So each stray word is reported with the existing "は知らないオプションなので無視します" warning and dropped, and for the three value-taking words the next word is dropped with it. The hand-off word is different: when it is stray, the word after it is not swallowed. With the token set to "right", "(1) /Handoff (2)" must give two keys. With "wrong" as the trailing word, that word probably fails as key text, so the test only checks the key count when parsing succeeds.

In this test file, the existing test now needs the token in the environment through twtest::ScopedEnv. It also needs the token after "/Handoff", plus a "/ParentOutput" whose value has a space, to show that value is taken whole as well. The second Parse of just "(1)" stays as it is, to check that shownOutputName does not carry over between parses. I need the launcher header for kHandOffTokenVariable, and <memory> because the new table-driven test holds an optional ScopedEnv in a unique_ptr. That way each case's environment is set only for that case.

The new test covers three situations: no token with each internal word in a different position, a mismatched token, and the hand-off word first. In every case it asserts that handOff is false, that countsPath, shownOutputName and parentOutputPath are all empty, and that the unknown-option warning appears. Separately, the hand-off tests in the other files now expect "/Counts" and the token in Rowsift's arguments. The child test expects the token line and that this program keeps no token in its own environment. Those need to agree with what the launcher actually sends.